Many source files and tests include the match screen's header only to reach `g.Form2` for showing, hiding or checking visibility, or to read the marital status held in its `Label1` caption. The goal is for these callers to stop depending on the match screen's definition, so it can change without rebuilding and touching unrelated code.

Right now the help-topics test includes "match/match_screen.h" so it can list `&*g.Form2` as one of the forms the "Ayuda: Partido" topic expects, next to `&main`. It does nothing match-specific with it. The same holds across most of the codebase. Navigation and the career-end tests check `g.Form2.object().isVisible()`. PreparePrivateScreen hides it. The weekly events and the marriage news read or write the marital status through `Form2->Label1`. That status is game state, not a widget, so it belongs in `g.career.cycle.maritalStatus`.

I'll add `Game::matchScreen()` and `Game::matchScreenObject()`, both returning a `platform::Form&`. That is all these callers need, and they can drop the header. A forward declaration would not be enough here because `*g.Form2` needs the complete type. In this test the entry becomes `&g.matchScreen()`. It should still point to the same form object, so the help test's check that the topic's forms open stays unchanged. The week-testing helpers that really use `Label2`, `tb` and `Command1` move into a source file that keeps the include.